Delta scanning gets very slow when the new data repeats with a long period. Nearly every probe of the longest-match search then compares long runs of bytes, and the run extension in the control-entry step does the same. The scan should notice this and switch to a faster search, while the control entries it emits stay exactly the same.

Right now run_scan_pass and emit_control_entry take only the scan state and the inputs, so every search goes through find_longest_match or its aided form, and every run extension compares bytes directly. On data that repeats with a long period, the comparisons in probe_below and candidate_length run far past the first few hundred bytes at nearly every probe, and nothing keeps track of it. I plan to have the match search add the bytes it compares beyond kLongComparison to a long_compared counter. Each scanning thread gets its own ScanSearcher, which holds that count and, through a shared MappedSearchIndex, can switch to the mapped search once the count gets too high.

Both entry points gain an optional ScanSearcher* that defaults to null. With null they behave exactly as they do now, so callers I don't update need no change. scan_delta and the ahead thread each build their own searcher, because the count and any switch belong to a single thread. The mapped path for long runs in emit_control_entry has to give the same diff and extra lengths. Tests should check that the control entries come out identical with and without a searcher, and with the switch triggered, on periodic data. Runs that stop right around the kLongComparison boundary need a test too.